Today a logging moment reads every listed meter in one go inside the station's tick, so the window freezes while each meter's answer is awaited. Logging should proceed in small steps that let the window keep running between them. The records written and the logging moments should stay the same.

At present LoggingSampler does the whole moment in one call. It reads every entry of a copied meter list, queues each record for the file and database writers, and then writes them. The tick calls it after polling the selected meter, so every meter's answer is awaited in one blocking stretch. I want a stepwise form alongside it. beginLoggingMoment decides whether a moment has come and, if so, starts it. Each loggingMomentStep waits at most a slice for the pending answer, or sends the next read, and reports whether the moment goes on. The step that reads the last meter hands all the moment's records to the sinks and writes them. LoggingSampler should then just be beginLoggingMoment followed by steps until done, so callers that want the whole cycle behave as before.

Splitting at the meter boundary alone would still block for one answer per step, which is why the slice bounds the wait. The state between steps has to live in Logging: the entry list as the moment found it, the next index, whether an answer is awaited, the registers, and the records gathered so far. Logging also needs friend access for the two new functions. readMeter has to become a fill from already-read registers, and Station needs stages plus a way to finish a tick before scanning. A test should check that the stepwise and the one-call paths produce identical records at identical moments. It should also check that a moment begun mid-list keeps the list it copied, and that an allocation failure ends the list without losing the records already read.